Several test suites each carry their own copy of the same plumbing. The POSIX tests have a temporary directory, a command runner and a forked velmaro-server child. The Qt widget tests drive their own QProcess-based server and their own wait helper. The X tests start Xvfb themselves. These copies differ in how they pick ports, detect startup and shut down, so a fix in one never reaches the others. I want one shared set of test helpers that every suite uses, while existing tests keep working unchanged.

Today this header declares TempDir, CommandResult with runCommand, a ServerProcess that forks the server (start, SIGTERM stop, kill9, port, pid, databaseFlags) and serverExecutable. The matching source file implements them with a private fork/execvp spawn and a freePort that binds to loopback, reads the port back and closes the socket. Separately, the Qt dialog tests define another ServerProcess on QProcess. It runs the server with --listen 127.0.0.1:0, parses "listening on …:port" from stdout and reads verification codes from the outbox. They also wrap QTest::qWaitFor in a waitFor. The X shell test has its own XServer that runs Xvfb with -displayfd and -r.

I will move the server, temp-dir and command helpers into a shared support header, and put the Qt wait and the Xvfb launcher in shared headers as well. This header keeps only PgCluster and the multipart pieces. It includes the server-process header, so files that include only this one should still see ServerProcess, TempDir and runCommand. That needs checking against each caller. The pid_t include can go here because nothing in this header uses it any more. PgCluster still needs a port for postgres. With freePort gone, I will take one from the shared HTTP test helper's closedPort. That helper probably has the same pick-then-close race as before, so it is no worse. The X test switches from checking for an empty display to asking the launcher whether Xvfb is running.

The tests that matter are the existing suites themselves. Every PostgreSQL-backed and SQLite server test should still start, stop and kill the child. The Qt tests should still read mailed codes and restart the server after a stop. The X tests should fail clearly when Xvfb is missing.